The decryption queue tells listeners only that a row "changed" when a job makes progress. Anything that wants the actual numbers has to call back into the queue to get them. The queue should also report how many sealed bytes are done out of the total, per attachment, as each job reports them, and just before the usual change notice.

The queue's interface and comments also speak of "file URLs" and of threads, when what it handles are plain file paths and jobs no longer own a thread each. The wording should match what the code does.

Today `enqueue` wires the job's `progressChanged` to a lambda that ignores whatever the job passes along and only emits `changed(fileURL)`. So the numbers the job already has, done and total, are lost at the queue's boundary. A listener that wants them has to react to `changed` and then call `progress(fileURL)`, which looks the job up in `m_jobs` again. That works, but it's a pull after every push. The same `changed` signal also fires on enqueue and on start, where there's nothing to count, so a listener can't tell a progress tick from a state change.

I'm adding a dedicated signal on the queue that carries the path, done and total. In the same lambda it's emitted right before `changed`, so existing listeners that redraw on `changed` keep working unchanged. I'd rather not widen `changed` itself with numbers. It's emitted from `enqueue`, `startWaiting` and elsewhere with nothing meaningful to pass, and every existing connection would have to change. The header should say the new signal comes just before the matching `changed()` and that it's coalesced as the job reports it. The queue adds no throttling of its own; it only forwards.

The parameter name `fileURL` is misleading. These are filesystem paths: the job opens them, and the tests build them from the attachments folder rather than a URL. I'm renaming every `fileURL`, `url` and `urls` in this file and in the header to `filePath`, `path` and `paths`. The signals' parameter names change with them, but their types and meaning stay the same, so connected code needs no edits.

The comments also lean on threads. The job is moving off one `std::thread` per job onto a shared pool with a future watcher, and its destructor will wait for that work rather than join a thread. So the comment in `cancelAll` changes from "joins its thread" to "waits for its work". The one in `cancel` for a job still waiting changes from "without a thread" to "with nothing to wait for". The behaviour described stays true.

`cancel` on a job still in `m_waiting` erases it and emits `cancelled` directly, without ever calling `start`. `cancelAll` clears the waiting list, resets `m_running`, swaps out the jobs and destroys them, and only then emits `cancelled` for each path it collected. Destruction has to finish first, so scratch files are gone before anyone hears about it. `retire` still defers deletion because it runs inside the job's own signal. None of that changes here. What matters on the job side, and is being handled there, is that a job cancelled before it starts never starts later, and that each job ends exactly once. Otherwise the queue would retire twice or decrement `m_running` for a job that never ran.

Tests should pin down two things. First, the queue's new signal carries the job's done and total for the right path and arrives before the `changed` it pairs with. Second, the ending cases at job level: cancelled before start, cancelled while the no-wallet failure is queued, and cancelled after a failure or a finish. In each case exactly one ending signal is emitted and the job is inactive afterwards. The existing queue tests, two running at once, refused duplicates and `cancelAll` stopping everything, should still pass unchanged under the new names.